The header comment of the ordered tree gets several guarantees wrong or loose. It sums up memory use as "about half" of std::map and "at most four times" an entry's size. It bounds the height with log2 whatever the fanout. It says only std::bad_alloc can escape, although entries are copied and moved through their own constructors. Users size memory and reason about exceptions from this text, so it should state what the tree actually guarantees.

The comment sells the node layout as storing an entry in about half the memory of a node-per-entry map. It also says entries take at most four times their own size, about 1.3x after random inserts and 1x after a build. Those ratios leave out the per-node pointers and are hard to check. I'd rather describe the fill that the split and merge rules give. Leaves are about 3/4 full after random inserts and full after a build, which I can put in concrete terms: an id -> float entry takes 29 bytes against 64. As a guarantee, leaves are at least half full on average while only inserts happen, and a quarter full after any erase. The height bound 1 + log2(n + 1) ignores the fanout. Inner nodes keep at least kFanout/2 children, so log(n + 1) / log(kFanout / 2) is the tighter and honest statement.

The exception clause is the one users rely on. Insert and build move or copy entries through their own constructors, as the flat table's to_ordered does, so those can throw too. I have to confirm that every such path still leaves the tree as it was. A test with an entry type whose move or copy constructor throws partway through insert, a split and a build should pin down that size, contents and order are unchanged afterwards.